The host chart shows the history of pings for the chosen range, but it gives no plain figures for how fast and how steady the host has been. I want a compact summary under the chart. For each of the three chart periods it should give the median, the 95th and 99th percentile round-trip times and the jitter. Where a value can't be computed because there were no replies or no consecutive pairs, it should show a dash and not a misleading zero. Only show the summary when the database actually has the rollup data it comes from.

Today THostChart::Reload loads the host history for the current range through LoadHostHistory and redraws the chart view, and that is all. The view has no place for summary latency numbers. The rollup data that could supply them is never queried for this widget. The per-period latency figures come from the Rollup module, so I call Rollup::LoadLatency for the host at the same `now` that Reload already receives. I keep the result in m_latency, which holds three TLatency entries, one per period, so a test can read it through a Latency() accessor.

For layout I put a group box titled with txtLatencyTitle under the chart, with a grid inside it. The header row comes from txtLatencyColumns split on '|'. The row labels reuse txtChartRanges, the same strings the range combo uses, so the periods read the same everywhere. I take them with periods.value(r) so a short translation leaves an empty label and does not crash. The four value cells per row are QLabels kept in m_latencyCells and right-aligned. The first header column is left-aligned because it labels the period. The grid is fixed at three rows, which assumes LoadLatency returns exactly three periods. The header row and the row labels are built once in the constructor, and only the values change on each reload.

Edge cases: percentiles mean nothing when Answered is 0, and jitter needs at least one consecutive pair, so it depends on JitterPairs and not on Answered. I show an en dash for unknown values and format known ones with the file's existing number helper. Both the filling and the visibility of the group box are refreshed on every Reload. The box is hidden when Rollup::Present reports no rollup data, so older databases don't show an empty table. I also need to declare gbLatency, m_latencyCells, m_latency, showLatency and the accessor in the header, and include the new Qt headers.

The test should check that the box is not hidden when rollups exist. With six replies of 10 ms and four of 30 ms in every period, each entry should have Answered 10, P50 10, P95 30, at least eight jitter pairs and a positive jitter.